The command-line `export` cannot write a case's sound. Today it can write EDF+ and the four CSV files, but a user who wants the audio has to open the program or dig the WAV out of the device folder by hand. Please let `export ARCHIVE --wav FILE` write the case's sound as exactly the WAV the program itself makes of the audio record. It should follow the same rules as the other outputs: only one output per run, and replace an existing file only with `--overwrite`.

Right now `ExportArguments::parse` has one option per `ExportKind`. For each one that is set it increments `chosen` and stores `kind` and `output`, and it fails unless exactly one was given. The sound is not an `ExportKind` at all. It is not a table or a signal file made by the exporters; it is the WAV made from "Audio Record.bin". So I would rather not force it into the enum. I am adding a separate `wav` flag to `ExportArguments`, commented so that `kind` is ignored when it is set. The parser counts it toward `chosen` like any other output, so giving `--wav` together with `--edf` or a CSV option still fails the one-output check. The error text and `ExportSynopsis` both need `--wav` added.

The `--anonymize` and `--with-compressions` check currently tests only `kind != ExportKind::Edf`. Because `kind` keeps its default of Edf, a run with `--wav --anonymize` would pass that test. The condition therefore has to cover `a.wav` too. `--overwrite` stays as it is.

On the writing side, the code that runs the export has to take the WAV path when `a.wav` is set. That path goes through the audio record code (`writeWav` and `streamWav` build the header from the record's size), and I still need to check how it is dispatched. A test should check several things: the bytes equal the 44-byte header plus the samples; an existing file survives without `--overwrite`; a symlink the user names is written through and stays a link; and naming the record itself as the target fails and leaves the record unchanged.